The connection log holds phone numbers and account names, yet a new log is created open to everyone the umask allows. Logs made by earlier versions stay readable by all users of the shared log folder. Each user's log should be private to that user, whatever the umask, and an existing log that is too open should be tightened on its next append. A failed append also changes the file today: the header's last-update time moves on, and any torn bytes it wrote over stay changed. A log that did not take the record should read exactly as it did before.

Today AppendConnectionRecord opens the log with mode 0666, so the umask alone decides who can read it. The folder is shared by all users. The open already refuses symbolic links and other non-regular files, but the file it creates is as open as the umask allows, and an older log keeps whatever mode it was made with. On the write side, it writes the header at offset 0, then the record at recordOffset, then calls fsync. If any step fails, it truncates back to oldLength. That truncation restores the length but not the bytes. The header has already been rewritten, and when a torn earlier append left a partial record, the new record has written over the stretch from recordOffset to oldLength, which lies inside the kept length.

For privacy, I'll create the file with 0600 so that no umask can widen it. After the fstat I already do, I'll fchmod the file down to its owner bits when any group or other bit is set. Only the owner can change the mode, so I check st_uid against geteuid first. I ignore any fchmod failure, because losing the record over a mode change would be worse than leaving the mode as it is. I keep `st_mode & 0700` rather than forcing 0600, so the owner's own bits stay as they were.

For the failure path, the simplest fix is to read the bytes the append will write over before writing anything. That means the header, up to the smaller of oldLength and kLogHeaderSize, and the torn tail, from recordOffset to oldLength, clamped at zero. On failure I write both back and then truncate. I also swap the order: the record goes first and the header second, so a write that fails early has not touched the header at all. The header is restored anyway, because fsync can fail after both writes have gone through. I only fsync after the truncation if both the truncation and the restore worked. Writing to a temporary file and renaming it would avoid the restore, but in a shared folder it would replace the file itself and its ownership, so I'd rather work in place.

I need a readAll next to writeAll that loops on pread, retries on EINTR, and reports a short file as failure. If the pre-read fails, the record is not written and the append simply fails, though the failure path still writes the kept header and tail buffers back before truncating. The tail buffer is sized kConnectionRecordSize, which should hold because the torn tail is shorter than one record given how recordOffset is rounded. I want to recheck that arithmetic, including for a file shorter than the header. The algorithm header is needed for std::min and std::max. While I'm here, I'll switch DefaultAppendEnvironment to designated initializers so the three callbacks are named at the call site.

The short-write test should now compare the whole file against its earlier bytes rather than just its size, which shows the header's LastUpdate did not move. It should still check that the next append is clean and aligned. A new test should run with umask 0 and check two things. A freshly created log must end up exactly 0600. An old log chmod'ed to 0666 must also end up 0600 after an append, and it must still read back both records.

The lock file code elsewhere is moving to a private per-user folder in the same spirit. That is separate from this file and needs no change here.